When a reminder database fails its opening checks, the user sees errors like "has no table tblReminders", "without the column ..." or "is damaged (...)". These messages are always in English, even when the rest of the application is localized, because they are never handed to the translation system. They should be translatable like other user-facing text, and the check that looks for untranslated English in source folders should cover the core code as well.

In checkTable and checkPages I build AppError and DatabaseDamagedError messages with QStringLiteral and then fill the placeholders with arg: the database path, a missing column name, or the first few lines of the integrity verdict. QStringLiteral is invisible to lupdate, so the translators never see these strings. That is why a localized user still gets an English explanation when their file is broken. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "DatabaseOpening". That keeps related opening errors together for translators, and the context is probably meant to be shared with other messages about opening the database. The arg calls stay exactly as they are, so %1 and %2 remain in the source text and translators can reorder them. The progress label "checking the file" passed to eachRow is still a plain QStringLiteral. I need to check whether that label ever reaches the user. If it does, it should get the same treatment.

The test that scans source folders for hard-coded English in err/mErr output currently skips core, config and sync. I will add those folders to its list. After that, I need to look for any further untranslated literals the scan reports in them. A test should confirm that these messages pass through translate, and that the path, the column name and the truncated verdict still appear in the final message text.